When a typed density such as the Cauchy passes the search but a later candidate proves it not log-concave, Step back should replay to the step before the proof and keep stepping active, with the proof cleared. Today the saved start is discarded at refusal, so the replay cannot run. A new start should still refuse at once.

The UI half is mostly elsewhere. `refuseOtherDensity` stops resetting `otherStart`. The start path rethrows `otherFailure` when there is no saved start, or when the density was refused and the run is not a replay (Step back). `refusedOnTheWay` keys on `otherFailure` rather than `otherStart`. In `EnvelopeStepper::step` I want the tail to be clean, because the replay runs it again and its counts must match the first run. At present it bumps `counts_.rejections` before it knows the outcome, then undoes that on density acceptance. If `evaluate` or `envelope_.insert` throws, which is probably where the later `NotLogConcave` comes from, the rejection has already been counted for a step that never finished.

I am moving the density evaluation into a private `evaluateAndRefine(x)` that returns whether the point was accepted. It returns false for a non-finite candidate, for one on either end of the support, and for one where `h` is `-inf` (after `zeroAt`). Otherwise it inserts and compares `lastLogY_ <= h`. `step` then increments exactly one counter after the call returns, so a throw leaves the counts untouched. Squeeze behaviour and refining on every evaluated point stay the same. The Cauchy test should show that Step back after the proof keeps `stepsTaken` equal to the pre-proof count and that a fresh start stops at once with a second box.